The save validation for the purchase return editor reads the shop from module-wide state. It should instead check against the shop of the session the editor works in. It should follow the save and cancel code, which are moving to an explicit session, so that validation cannot check against a different shop than the one being written.

Today SaveValidation is default-constructed and its comment says it reads the shop of the module-wide state. The shop matters for the location sums, which apply only to shops that keep stock by location. PurchaseReturnSave and PurchaseReturnCancel are being moved onto a Connection and a Session passed in. If validation alone keeps reading global state, the editor could validate against one shop and save against another. That risk is highest once more than one session exists.

I give SaveValidation an explicit constructor taking a Session by value and keep it as a member. I do not hand it a reference to global state. The run() signature stays as it is, so callers only change how they construct it. Every place that builds a SaveValidation probably needs a session now, and the location check in the implementation has to read the session's shopId. A test should build two sessions with different shops and check that the location-sum check follows the session it was given.